Making a table can lose another program's work when two programs make the same table at once. When no file is at the path, both build a new table and rename it in. The second quietly replaces the first, even if the first has already written records. A file swapped in between opening the old table and locking it can also be replaced. Callers also need a way to make a table only when none with content exists, so that a table another program has just filled is kept. Those cases should fail as locked, not overwrite.

Today `CreateTable` opens whatever is at the path with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. It gives up with `kErrLocked` only when that lock is refused. Otherwise it writes the header into a `ReplacementFile`, locks that, and `Commit()` renames it over the path unconditionally. There are two gaps. If nothing was there, nothing stops a second creator from renaming its file over the first one's. And the descriptor I lock may no longer be the file at the path, because someone could have renamed a new table in after my `open`.

For the first gap, I note whether something existed: either the open succeeded, or it failed with an errno other than `ENOENT`, which covers a link or folder. Where nothing existed, the commit must take the name only if it is still free. `ReplacementFile::Commit` gets a `replace` flag that uses `renameat2` with `RENAME_NOREPLACE`. On file systems that answer `EINVAL` or `ENOSYS`, it falls back to `link` then `unlink`, since `link` also refuses an existing name. An `EEXIST` with nothing renamed maps to `kErrLocked`, not `kErrCreate`. A later `EEXIST` after the rename still goes down the usual failure path. For the second gap, after locking I compare `fstat` of the descriptor with `stat` of the path by inode and device, and treat a mismatch as locked. The new `keepRecords` parameter, defaulted to false so existing callers are unchanged, refuses a file whose size is above zero. The declaration, its doc comment and the `friend` line in the header all need the new signature.

The process test preload has to trap `renameat2` under the "rename" name, or a test cannot hold a creator at its commit. I am pulling the fork/pipe/hold logic into a `HeldWhile` helper so new tests can reuse it. A test should hold B at the table's rename while A makes and fills the same table, then check that B reports locked and A's records survive.